Starting and stopping the engine blocks the dialer far too long. dll_init holds the caller until the SIP core is fully up. dll_shutdown holds it until every call is ended on the wire, accounts are unregistered and the core's sockets are closed. A restart pays for both in a row. The caller should get control back quickly. dll_init must still return -1 when the SIP port is already taken. dll_shutdown must still return only once every call has been reported ended. Accounts registered and calls placed while a start is under way must still get an answer if that start fails.

Today dll_init builds the Runtime, creates the LinphoneEngine and EngineThread, and calls thread->start with a setup lambda. That lambda runs engine->start, applies the sound devices and installs the sleeper, and dll_init returns -1 if it fails. Everything waits on the core coming up. dll_shutdown takes the runtime out under runtimeMutex and calls thread->stop with engine->shutdown, so the caller waits for the whole teardown: ending calls, unregistering (bounded by kUnregisterBound elsewhere) and closing the core. A quick stop-then-start pays for both waits, and the second start cannot bind the port until the first engine lets it go.

I want both halves off the caller's path. For dll_shutdown, the only promise the caller needs is that every call has been reported disconnected and no more events will arrive. So I post a step that calls engine->fallSilent and then flags the Runtime silent, and I wait on a condition variable for that flag. After that, requestStop runs engine->shutdown behind the caller's back. The stopped runtime moves to a `retiring` slot. If an older engine is still in that slot, it is joined first. In practice the next start has usually taken it already. Unloading the library also has to wait on `retiring`, and that code still needs a look.

For dll_init, setup moves onto the engine thread and starts without blocking, and it captures the retiring runtime. The first thing it does is join the previous engine's thread, so the old sockets are closed before the new core binds. I considered just waiting on the old engine in dll_init, but that puts the stop cost straight back on the caller. One check has to stay synchronous: the header promises -1 when the port is taken. I check that up front by binding a throwaway UDP socket and treating EADDRINUSE as taken. If the bind address does not parse, I probe on any address. I skip the probe when the explicit port equals the retiring engine's port, because that port will be free by the time the new core binds.

Since setup can now fail after dll_init has returned 0, callers may already hold account and call ids whose work sits in a queue that will never run. postFor takes startMutex, refuses if the start has already failed, and records the id while the Runtime is not yet ready. On success, setup sets ready and clears the lists under the same mutex. On failure, the thread's failure hook runs answerForStartingIds. That logs the failure to stderr, reports 408 for each pending registration and DISCONNECTED for each pending call, and marks the runtime silent. A dll_shutdown on a failed start therefore does not hang even though its post is refused. A later dll_init sees hasFailed, joins the dead thread and replaces the runtime instead of returning -1. Holding startMutex across the post is what keeps a post from slipping between the failure swap and the thread ending.

EngineThread needs a start that does not wait and takes a failure callback, plus separate requestStop and join. LinphoneEngine needs fallSilent. The header comment for dll_init should say "the port is taken" rather than "cannot be bound". dll_xferCall's new leg goes through postFor too, since it also hands out an id.

Tests should pin down several things. Shutdown followed at once by init on the same explicit port returns 0. Init returns -1 when another socket already holds the port. dll_shutdown returns only after every open call has been reported DISCONNECTED. A registration or call issued during a start that then fails gets 408 or DISCONNECTED respectively. Idle-wake tests have to tolerate the previous engine's thread still ending after a restart.